Parsing a document from bytes already in memory spends too much time reading the fixed-size name tables into records. Reading should be noticeably faster while producing exactly the same records and raw names, because every load goes through this path.

Today ReadNames clears the output vector, reserves roughly the right size, then walks the entries in steps of layout::kNameBytes while the offset stays below both end and image.size. It default-constructs each record with emplace_back and then calls Name.assignPadded. So every record pays for its own construction, and assignPadded first fills the whole buffer with zeros and then copies and pads over it. I'll count the entries first, using the same loop condition so the count cannot drift, then build the vector in one assign of copies of a single empty Rec{}. Copying one empty record is probably cheaper than constructing each one fresh. I then index by s, with offset equal to begin + s * kNameBytes, which is the same sequence of offsets as before.

In assignPadded I'll write each byte only once: the text, then spaces, then an explicit terminator. The empty case still zero-fills. Edge cases that must behave the same: a last entry cut short by image.size (available limits the scan), begin at or past end giving an empty vector, and rawNames still being appended to without being cleared. Tests should pin down identical names for full, empty and truncated entries. I'll also add a benchmark that times only the parse of bytes already in memory.